Compacting an estimate file checks the compacted copy before it replaces the original, but no test can reach that check: the copy always comes out sound, so a lost row, a dropped table, a changed version or a damaged page is never seen being refused. Also, when the engine cannot even open or read a damaged copy, the user gets the engine's bare message instead of being told the optimized file has a problem. Tests need a way to spoil the copy at that moment, and every kind of damage should be reported the same way.

Right now compactEstimateFile runs compactInto, then in an inner block opens the work file read-only, runs integrityProblems and throws "最適化したファイルに問題があります" with the first problem, or throws the mismatch message when readContents differs from the before snapshot. Any exception falls into the catch-all, which resets the original and clears up. What goes wrong is a copy damaged badly enough that Database::open or readContents throws a DbError itself: that error still lands in the cleanup, but its text is the engine's, not our "problem" message, so the user cannot tell it came from the check.

I want to pull the check into its own function, checkCopy, that catches DbError from opening and reading the copy and adds its description to the problem list, so engine failures count as damage of the copy. I only compare contents when integrity is clean, so a broken file is reported as damaged rather than as different. Between compaction and the check I call a test hook, kept in a function-local static std::function and set through setCompactedCopyHookForTesting, declared in the header with <functional>. A hook is simpler than building broken SQLite files by hand, because the damage has to hit the freshly written copy exactly between compaction and the check.

The test should pin down that a deleted row, a dropped table, an added column and a changed user_version give the mismatch message; that overwriting a page gives the problem message; and that in each case the original bytes are unchanged and no work file remains. The test must clear the hook afterwards so other tests are unaffected. Cases like a work path that names the file itself, or a disk filling while replacing, rely on checks elsewhere in this file that still need a look.